The main popup menu's test file also proves that the check marks follow their options both ways: continuous play, shuffle order, and Set on Top. The same behaviour is wanted under the main window's tests, where the window and the program are wired together as they are at run time. Proving it twice splits one behaviour across two suites. It also makes the menu file's opening description claim more than that file should own. The menu tests should keep to the menu's item order, what its two buttons show, the Set on Top start rule, and the help and web addresses. The check-mark behaviour should be proven in one place only.

Right now the menu test fixture has a test called ChecksFollowTheirOptionsBothWays. It triggers the contPlay item and checks three results: the item is checked, the Continue skin button is pushed, and the continuous text becomes "1". It then clicks the Shuffle button and confirms that randOrder becomes checked. After that it sets shuffleText to "0", applies the shuffle, and sees the check clear. Finally it toggles setOnTop twice, checking the item state, main.OnTop(), and the written setTopText each time. All of that runs against the playback world and the menu's own fixture, not against the assembled main window.

The main window fixture now calls m_program.SetWindow(&m_window) before showing the window, and its opening comment now describes the whole program assembled. That makes the main window suite the natural home for proving that checks track their options. Keeping a second copy here would mean two places to update whenever the menu and option wiring changes. So I am deleting the test outright rather than trimming it. The Set on Top start rule in WindowOptions stays, because it is a distinct rule about start-up, not about check marks. The button-placement test above it also stays.

I am rewriting the file's header comment so it no longer promises the check-mark proof. It should list what remains: item order, what the two buttons show, the Set on Top start rule, and the help and web addresses. It should also point readers to the main window for the checks. I still need to confirm that the main window suite actually covers all three options, continuous, shuffle and Set on Top, in both directions. If it doesn't, coverage is lost. Helpers here such as setTopText may become unused, so they need a look.